With a station position given, the nights heat map works out for every column whether the moon is up at each ten-minute step of the night, asking the full-accuracy ephemeris every time. Over many nights that is a lot of work and slows drawing, yet it only decides an outline. The moon outline should come out in the same places, to within about a sample, at noticeably less cost.

Today the moonUp task in drawHeatMap builds a full-accuracy sky::Ephemeris and calls moonAltitude once for every sample of every column, at noon plus firstOffset plus (j + 0.5) times kMoonStep, storing whether the altitude is above zero. That is columns times samples fine evaluations, although all I need is a yes/no per cell. I see two savings. First, the Ephemeris constructor can take an accuracy: a coarse mode that spaces the moon's knots twice as far apart, which the header can describe as within about 0.1 degrees at half the cost of the moon's knots. That only matters where the moon is within a hair of the horizon, so at worst one cell flips. Second, the moon does not rise and set again within half an hour, so I ask every third sample (kMoonStride) and fill the two between with the neighbours' value when both agree, asking only where they differ. I keep the fixed grid rather than searching for rise and set times, because the cells must match the picture's ten-minute rows exactly.

The tail needs care: after the last stride sample there may be one or two samples with no later stride sample to compare with, so those are always asked directly. I want tests that the coarse moon stays within 0.3 degrees of the fine one across 2024 at Berlin, and that on three March 2024 nights the outline falls on the edge of the first ten-minute cell with the moon down, leaving pixels twenty away unchanged.